Right-clicking an entry in one of the result lists does nothing today. Users want a context menu on an entry offering "Show answer", "Copy" and "Open purchase page". That way they can reach the WHOIS answer, the clipboard or the purchase page directly, whatever the purchase-link setting is.

At the moment ResultListsView wires each list in buildList to clicks and double-clicks only. A double-click goes through openEntry, which decides between the WHOIS window and the purchase page from the purchase-link setting, so the user cannot choose. The widget gets no context menu request. I'll set each list to the custom context menu policy and route the request through a private showEntryMenu. That function finds the index under the cursor, does nothing on empty space, and pops up the menu at the viewport's global position with delete-on-close. I'll also add a public entryMenu(id, row, parent) that builds the menu, so a test can inspect and trigger its actions without a real popup. It returns an empty menu for a row that doesn't exist.

A run may file names while the menu is open, which shifts rows. So each action looks its entry up again by name instead of keeping the row. ResultLists needs showAnswer, copyEntry and openPurchasePage, and each one sets the selected domain. The test should check the three captions, remove an entry above the chosen one and confirm every action still hits the right name, check the empty menu, and check the policy.